The report command should speak the user's language. Today every message it gives is in English no matter what the locale says: a mistake on the command line and the usage that follows it, the help text, the error when standard output cannot be written, and the errors about files it cannot open or create. An Italian user gets Italian system reasons glued onto English sentences. The command should show its own texts in the locale's language wherever a translation exists, without making runs that only print numbers or text start any drawing machinery or need fonts.

At present `main` sets the C library's locale from the environment and parses the arguments before any Qt application exists. A parse error, `--help` and `--version` are answered straight away. Verify and summary each build their own `QCoreApplication` inside their branch. Only the report and PDF paths reach the offscreen `QGuiApplication`, which is made after `installPartFileCleanup`. No translation is installed anywhere, and `finishOutput` builds its standard-output failure from a fixed English literal. So nothing the program says can be translated. Even where a text went through `QCoreApplication::translate`, there would be no translator loaded, and for the early paths no application at all.

The fix is to make one application near the top of `main` and install the translations right after it, before anything is printed. The catch is that the kind of application depends on the arguments. Drawing needs `QGuiApplication` on the offscreen platform, with the Windows font folder set, the quiet start-up message handler and the Tahoma substitutes. Everything else should stay a plain `QCoreApplication`, so that `--summary`, `--help`, `--version` and a mistake never touch a display or fonts.

I therefore parse the arguments twice. The first parse only decides whether the run draws: no error, and a mode of `Report` or `Pdf`. Then I build the right application, keep it in a `std::unique_ptr<QCoreApplication>`, and call `installTranslations()`. The second parse is the one the rest of `main` uses, and any error text it produces is now translated. I could instead decide from a quick scan for flags, but that would copy the parser's rules. Or I could keep the first result and translate the error afterwards, but the error is already composed text with arguments filled in. Parsing is cheap and has no side effects, so running it twice is the honest way. A mistake leaves `draws` false, so an error run gets only a core application.

With the application made up front, the per-branch `QCoreApplication` in verify and summary goes away. The GUI set-up block moves into the drawing branch. `installPartFileCleanup` now runs after the GUI application exists rather than before, which should not matter, because no file is written before that point either way. In `finishOutput` I keep the "quintara-report: " prefix untranslated and translate only the sentence, under the context "quintara-report". The trailing newline sits outside the translatable text, so translators never handle it.

Other texts need the same treatment: the file errors under the "uRoutines" context, and the log reader's "Cannot open file" under "LogTextReader". While doing that, `FreeTempFileName` should fill all its placeholders in one `arg` call. A chained `arg` would replace a literal "%3" that happens to appear in the folder's path.

The tests should install the same translation the program installs, then expect `translate()` of each context and English source. That gives Italian under it_IT and English under en_US. The command-line test should check that a bad argument's standard error ends with a newline followed by the whole, translated `reportUsage()`. The missing-log case should expect the translated "Cannot open file" text. The temporary-name test should use a folder named with "%3" and compare the full message, so that a path containing a placeholder comes through untouched.